Parsing a value element re-derives its root type, annotations and fixed text on every occurrence and every parse, even when the schema has not changed. Repeated elements should reuse that earlier, error-free reading so that parsing stays fast. Faulty elements must still report their errors every time.

Today ParseElementOccurrence takes the particle's SchemaElement and walks the same checks each time, starting with rejecting references, before it reaches ApplyParseText. FindCandidate, FindLongestNumber and CheckCandidate are each handed the type, its root and the base separately, so that work is redone per call. I want to gather it into a ValueInfo. I also want a map, mapValueInfo, keyed by the element's identity() pointer, and it must be cleared whenever the schema changes. At the top of ParseElementOccurrence, a hit goes straight to ApplyParseText with the cached type and the occurrence.

I only store readings that are complete and free of errors. ValueInfoOf gets an uncached unique_ptr out-parameter for the other cases, so a broken element keeps emitting its DumpError on every parse rather than failing silently once it has been cached. Identity pointers are only valid within one schema, which is why clearing the map matters. The header needs <memory>. The sibling source file also has to include XlatrixValueInfo.h. Tests should show that repeated occurrences of the same element parse the same as before, that a faulty element errors again on a second Parse, and that after the schema is swapped, stale entries are not used.